While the DVD converter is open and ripping or transcoding titles, the computer can go to sleep partway through, which breaks the run. The program should keep the system from suspending while it runs. On systems without systemd-logind it should quietly do nothing and show no error.

Today the common power code only offers PowerOff. Nothing asks the system to hold off sleep, so a long rip can be cut off by an idle suspend. systemd-logind has an Inhibit method on org.freedesktop.login1.Manager. With the "sleep" what, a who, a why, and "block" mode, it hands back a file descriptor, and the lock lasts as long as that descriptor stays open. I'll wrap this in a small RAII class that keeps the QDBusUnixFileDescriptor in a pimpl Lock. The lock then goes away when the main form's member is destroyed, and the header avoids any QtDBus types.

Acquire has to fail softly. If the system bus isn't connected, or the reply is invalid, it returns false and shows nothing. I'll bound the blocking call at 3000 ms so startup can't hang. Held reports whether the descriptor is valid. The main form takes the lock once in its constructor, using kTitle as the who, which is simpler than acquiring and releasing around each run. A test can check that Held matches Acquire's result and that a failed Acquire leaves Held false.